Folder inputs should be able to include their sub-folders. Each document's outputs should then be placed below the output folder in the same relative sub-folder it was found in. Today a document is known only by its path, so the place below the output folder that it came from is lost. That keeps nested folder trees from converting into a mirrored layout.

Right now FileList is a vector of plain path strings. WithoutNameClashes, RunConversions and ConvertPageImages each walk it as strings. The output folder is either settings.outputFolder or the input's own folder, plus the base name. Recursive folder input needs each document to carry the folder it sits in relative to the folder input. So I am making FileList a vector of InputDocument, which holds path and relativeFolder. I am not keeping a parallel vector, because filtering in WithoutNameClashes would drift out of sync with it. Inside the loops I bind input to document.path so the existing bodies stay as they are. WithoutNameClashes must push the whole document rather than the path, or relativeFolder would be dropped. InputDocument gets a converting constructor plus defaulted equality and ordering, so the list can still be sorted and compared, which probably matters for sharding the sorted documents.

For now the output paths still ignore relativeFolder. Using it in the folder choice comes next. The clash check will also need to key on the relative folder, because the same base name in two sub-folders is not a clash. Other code that builds or reads FileList, such as ExpandInputs and its tests, has to move to .path. The tests should check that a relative file input still resolves to its canonical absolute path.